The hearing server's race rules are written inline in the session defaults. They cover which refusal reasons let this Mac's own words stand, and how late a server answer may still count. The wiring that connects the real hearing server needs the same rules, so today they would live in two places and could drift. There should be one owner of these rules, reused everywhere and testable on its own.

Right now SessionHooks::reset() defines studioSettles and studioLateLimit as self-contained lambdas. studioSettles returns false with no reason, and false for "length" or "two_hearers_length". Otherwise it accepts "overlap", "empty" or any "two_hearers_" reason, but only when the trimmed Apple text is non-empty or the reason is "two_hearers_empty". studioLateLimit is a stepped base plus 0.03 per second past 30. The take-route wiring is about to install the same two rules, plus a wait-left rule, when it connects the hearing server. Copying the lambdas there would make the defaults and the live wiring silent twins.

So I move the logic into the StudioFirst race module. The reset defaults become thin forwarders to StudioFirst::settles and StudioFirst::lateLimit, and serverGaveUp still defaults to doing nothing. The rule bodies must keep the current behaviour exactly. StudioFirst's own self-test, which joins the battery, should pin down these cases:
- the missing reason
- both length refusals
- whitespace-only Apple text with "two_hearers_empty" versus plain "empty"
- an unknown reason
- the late limit at each step boundary (5, 15, 30, 60 seconds) and the slope past 30

The reset code may no longer need the unicode_text include or std::max, which is worth checking.